Writing the SARIF log is slow on large designs. It builds a full JSON document for every finding, which costs several times what the text report does. The log should come out much faster. It should still be valid SARIF that carries the locations, fingerprints and waivers a reviewer needs, and the test helper that checks each result against its record must keep working.

The writer is turning each finding result into text assembled directly, and only the free texts get escaped through the JSON library. Along the way, results drop the artifact location index and ruleIndex, and the logical location is keyed by "name" rather than "fullyQualifiedName". My helper in this test file depends on both of those. drawsIt reads logicalLocations[0]["fullyQualifiedName"] to parse "sheet %d at %d,%d", so it has to read "name" instead.

sarifFaults skips stale-waiver results by checking that physical artifactLocation index is not 0. With no index in the output, that comparison would no longer tell a stale waiver apart from a finding. Stale waivers are the only results that point at the waivers file, so I select on ruleId == "stale-waiver" instead. That is more direct than comparing uris, which would also work. Everything else stays as it is: fingerprints must be unique, and every other result's byteOffset and byteLength must match a record, with findings expected to be drawn through their place. The board test also stops checking ruleIndex against the rules array and reads "name" as well.